The simulated-clock device tests cover transfer answers, settings that wait for a restart, the delay fault, hostile input and transmitter timing. They never check two things users rely on. The first is that NMEA sentence settings changed from the shell take effect at once, without a restart: a new rate, a new phase, or a sentence turned off. The second is that a replayed capture sent at a fixed rate goes out one sentence per period. Both should be covered, and the file's opening comment should say what it covers and where the clean-line and in-order replay checks live.

The file drives a Bench on simulated time. The file has settings_of(model), and Bench has shell(), run_until/run_for and take_sentences, which returns TimedSentence entries with their text and time_us. Existing tests cover restart-pending settings and hostile input. Nothing checks that a sentence formatter reconfigured from the shell changes its output right away. Nothing checks the pacing of a replay when replay_rate is set either.

For the immediate-effect case I start from NC-350, whose defaults, per the comment I leave on the bench line, are HDT 200/0, ROT 1000/50 and HDG 1000/100. I log in with "kestrel" and send three "cfg n s" commands. One moves HDG to a 250 ms phase, one sets HDT to 500 ms, and one sets ROT to 0 0, which should stop it. I run to 2 s and discard what came before. Then I collect 3 s of sentences and group them by the talker-stripped sentence id, text.substr(3, 3). For each sentence I record its offset in milliseconds within the device's second. HDG must show exactly three sentences, each at offset 250. HDT must show six. ROT must not appear at all. The phase check matters because only a changed rate would show in a plain count; a changed phase would not. Skipping the first 2 s keeps sentences from the old settings out of the window. I need a std::map for the grouping, so I include it.

For replay I use NC-4100 with three lines. One has leading garbage before its $GPHDT. The rate is 10, so a 1.05 s run should yield 10 or 11 sentences. I allow that range because of where the run starts relative to the first tick. Gaps between consecutive sentences should be 100 ms within 2 ms. I check the gaps, not absolute times, so the test doesn't depend on where the first sentence lands. I leave order and sentence-for-sentence logging to Stat.ReplayedCapturesAreLoggedSentenceForSentence, which the header names.

I rewrite the header comment to mention the new cases. It also points to Stat.TableAndLogOfACleanLine and Nav.LiveDisplayOfEachModel as the places where each model's default table is checked for form and timing. That way nobody duplicates those checks here.